The PostgreSQL and PostgreSQL 7.2 providers each carry their own copy of the loop that turns catalogue index rows into index entries. The scripted PostgreSQL tests also repeat the same "was a statement containing this text sent" check in two fixtures. These copies should become one shared piece each, so they cannot drift apart.

Both CreateIndexList implementations walk the rows in index order. They start a new TIndexInfo whenever INDEX_NAME changes and otherwise append the column. The general provider also marks unique-constraint indexes from uniqueNames and sets Option from the DDL column. The 7.2 one always passes false for the constraint flag and sets no Option. Moving the general loop into one function declared with PgInt and PgFlag, and having 7.2 call it with an empty name list, keeps its constraint flag false. The 7.2 query has no DDL column, though, so I still need to check that PgText returns empty for a missing column and that IndexOption of empty text gives the same default as before. Otherwise 7.2 reads would start throwing and end up in the warning path.

In the test file, PgScripted::Sent and Pg72Scripted::Sent72 are identical loops over backend->Statements(). I'll make a file-level function that takes the TScriptedBackend and the text. I won't push it into test::DialectFixture, because that fixture is shared with other dialects. Both members stay as one-line forwards, so no call sites change. Inside the class the member name Sent hides the free function, so the forward has to qualify it as kdn2::Sent. The existing 7.2 and general index tests should still pass unchanged. They pin down multi-column grouping, the primary and unique flags, and the 7.2 constraint flag staying false.